The per-sample input loop in the analyzer's chunk filtering is a hot spot. It runs the three filters, the per-millisecond block energies and the four overlapping frame sums, but much of that running state still goes through memory on every sample instead of staying in registers. This is worst on the default instruction set. I want this stage to run faster and to take advantage of wider vector units where the CPU has them. The results must stay bit-identical to today's: same energies, same frame sums, same values regardless of how input is split into pushes.

Today filterChunk mixes the channels to mono and then runs one loop per sample. It already copies the three biquads, the block sums and the block fill into locals. It also copies the whole FrameEnergy, including its sixteen-entry done ring. Inside the loop, every sample adds the square to all four entries of energy.open through a range loop. When a block fills, it writes the two sums back to the members and calls the member closeBlock(). Every hop it picks a slot by framesBegun modulo framesOpen, copies the completed sum into done, and zeroes that slot.

Two things probably keep the compiler from holding this state in registers. The first is that the open sums live in an array indexed by a runtime modulo, so they stay addressable memory. The second is that closeBlock() is a member call inside the loop, so whatever it may touch has to be flushed around it. The filters also need more registers than the baseline target offers. That is why I want the loop compiled once per vector unit, using the clone macro from WideVectors.h, and picked at run time.

To make cloning possible, I'm moving the loop into a static runInputStage. It takes a small struct holding exactly the state it reads and writes: the three filters, blockSum, blockHighSum, blockFill, samplesPerBlock, the two block-energy vectors, frameEnergy and the hop. filterChunk keeps the mixing and the resize of pendingSamples and hands over the tail. Instead of calling closeBlock(), the loop pushes the two sums as floats straight onto blockEnergy and blockHighEnergy. I still need to confirm that closeBlock() does nothing beyond that; if it does, that work has to move into the loop or after it. The open sums become four scalar locals. Every hop they shift down, oldest first, and the new frame starts at zero in the last one. There is no longer a modulo slot, and done is written through the reference only at hop boundaries. The one thing I'm not doing is keeping the ring layout and unrolling over it. That would still need a variable index at every hop.

This changes the meaning of FrameEnergy::open: index 0 is now the oldest open frame, and the newest (framesBegun - 1) is at index framesOpen - 1. Any reader that indexes open by frame modulo framesOpen is now wrong. The flush path in processPendingFrames is one such reader. I'm giving FrameEnergy an openSum(j) that returns open[j - framesBegun + framesOpen], and the flush path will use it. Other uses of open elsewhere still need a look. A static_assert pins framesOpen at four, since the locals are written out by hand.

Indices at the edges need care. framesBegun starts at 1, so at the first hop completed is 1 - 4, which is negative and writes nothing. That matches the old rule that begins had to be at least framesOpen. From then on completed equals the old begins - framesOpen, so done gets the same ring index. Before frame 0 completes, the older locals hold sums for frames that never began and get discarded, just as the unused slots did before. Each square is still added in the same order to the same frame's sum, so the doubles should come out identical.

A test should feed the same signal in varied chunk sizes, including chunks that split blocks and hops and single-sample pushes. It should check that the block energies, the high-band energies, every done entry and the flushed final frame match exactly, and match the results from before this change. It should also run under each available clone, if dispatch can be forced, to confirm that the wide builds agree bit for bit.